Saving a file can still kill the program and lose the unsaved work. A reader leaving a pipe target raises a signal that ends the process, and so does hitting the file-size limit. A symbolic-link chain that loops is not reliably refused. Every save should instead fail with the usual errors, and the documentation of the file-replacing routine should state this.

Right now resolvedTarget follows links in a loop that counts depth below 40, and if it runs out it hands back the last name it reached. Opening that name then fails in some other way, or acts on a link. Writes to a pipe with no reader raise SIGPIPE, and going past RLIMIT_FSIZE raises SIGXFSZ. Both end the program by default. The existing tests get around this by setting SIGXFSZ to SIG_IGN themselves, and the application cannot rely on doing that. My plan is to block both signals for the duration of a save and treat the resulting EPIPE/EFBIG as "Stream write error". When the block is lifted, I take any instance the save itself raised with sigtimedwait. I leave alone any that was already pending or already blocked before the save. I prefer this to ignoring the signals for the whole process, because that would change a global disposition the caller may depend on.

The loop gets one more step (depth up to and including 40), so a chain the system itself would follow still resolves, and anything longer throws "Cannot create file". A pipe with no reader should be refused instead of waited on, so I need to look at how the in-place path opens pipes. The header comment has to describe all of this. The permission, link and file-size tests in the writer test files go away, probably because they are covered by the ReplaceFile tests. A test should check that a looping link is refused, and that a pipe whose reader has gone or a low size limit gives "Stream write error" with the program still running and the old file untouched.